The parameterised text tests for the utility windows build their expected rows through preprocessor macros: KIND, TIP and LABEL. KIND expands to two comma-separated rows inside a brace-initialiser. The result reads badly, confuses clang-format, and lets one macro call quietly count as two test cases. The same macro style shows up in the sibling test files too. The wanted outcome is that every expected row is built in ordinary, type-checked C++, with one visible entry per row. The covered windows, controls and expected strings must stay exactly the same, so the tests check the same things.

In this test file the rows fed to INSTANTIATE_TEST_SUITE_P are TextRow values. A few are written out directly, but most go through three macros. TIP and LABEL fix the window to "fhobiccall" and the kind to Shown::Hint or Shown::Label, with index 0. KIND is the odd one. It takes a window and two strings and expands to two TextRows, "lblreporttype_0" with the available text and "lblreporttype_1" with the selected text. It works only because ::testing::Values is variadic and the comma falls between arguments. clang-format cannot see that, which explains the strange brace layout in the definition.

The macros also have untyped parameters and leak generic names like LABEL and TIP across the rest of the translation unit. They give the test list a hidden shape, since five KIND calls are really ten cases. The sibling test files use the same pattern, with LABEL, TEXT, CAPTION, RESTORE, DELETE, BRING, GRID and BOX. I want to move all of them to the same style so the suite reads consistently.

I'll replace each macro with a small free function returning a TextRow. The simple ones map one-to-one: testCallHint and testCallLabel take a control and a text, and pick the "fhobiccall" window and the Shown kind. Names that say which window they serve are clearer than a bare LABEL. KIND has no one-to-one replacement, because a function cannot return two arguments to Values. I could return a pair or a small array, but Values would not spread those, and the call site would need extra work. Instead I'll write listCaption(window, side, text), where side 0 picks "lblreporttype_0" and any nonzero side picks "lblreporttype_1". Each former KIND call then becomes two explicit calls. That is a bit longer, but the row count is now visible.

I need to take care that every string carries over unchanged. That includes the trailing spaces in "Extension Number " and "Choose a Guest Room Extension ". It also includes the singular-versus-plural mix, "Selected Line Types" next to "Selected Extension", and the long call-type hint split across adjacent literals. The window names that contain spaces, such as "fdeletecalls Line Type", must keep their exact form, because the fixture probably uses them to pick a preset of the form. The functions take const char* and build the TextRow by brace initialisation, so they assume TextRow accepts those pointer types in that field order. The existing direct TextRow{...} rows already rely on that. The functions sit in the anonymous namespace that closes at the end of the file, so they keep internal linkage and don't clash with the sibling files' helpers of the same style.

In the other test files the same conversion applies. I'll use labelOf, textOf and captionOf in the admin tests and headerOf(window, column, text) in the backup tests, which folds three near-duplicate macros into one. The price tests' GRID and BOX also go, and a clang-format pass will reflow nearby lambdas and initialisers, including the ProgressCase line here.

Nothing about behaviour should change. The check is that the suite produces the same number of instances as before, ten caption cases for the delete-calls window where there were five KIND calls. It also has to pass with the same expected strings. Any mismatch would point to a typo made while expanding KIND, such as a swapped side or text.